Serial-link errors have a type and error-number namespace of their own, and those live in the serial-port header. Code outside the serial layer, such as the transfer UI and file-access failures, reports errors through that header. It should use one shared, model-level failure type and numbering instead, so the non-serial code no longer depends on the serial port.

Right now this file's reportError takes a LinkError and shows its description with the number as the title. runTransfer builds LinkErrors from linkerror::kPortNotFound when the COM port is missing and from linkerror::kFileAccess when the scratch file can't be deleted. kFileAccess and kTypeMismatch are not port errors, yet they sit in the serial header. I am moving the number-plus-description struct and the constants into a shared failure header under a general errnum namespace. The serial header keeps only portNotOpen(), now as a free function in kv, because that message really belongs to the serial layer.

Every user has to follow: LinkEngine's PortFailure, send, available, reportError, SentFromPc and readBlocks; SystemSerialPort::open and write; TransferJob's waitUntilOpen and openError_; the SerialPort interface; and the test FakePort. The numbers and message texts must stay as they are, since users see the number as the box title. A test should check that a missing port still reports 8002 and that a write on a closed port still returns 8018.